When the window converts a text that is read as Shift JIS (code page 932) but has a UTF-8 line in it, the run has to stop before it writes anything. The message must name the line and say that the character sets are mixed. This must hold both for a plain CSV file and for the same CSV inside a zip archive, where the message names the entry within its archive. No test holds the window's run to this today, least of all for archive entries. A mixed file converted silently would give garbled names in the output.

The conversion-source tests already check that a refused UTF-8 source leaves no output. In that case the window sees exactly BeginWait, HideProgress, EndWait, ProcessPendingMessages, and neither out.mif nor out.mid exists. Nothing pins the mixed case, where earlier lines settle the reading as code page 932 and a later line is UTF-8. Nothing pins it for an archive entry either. My sample keeps the header and line 2 plain ASCII and puts the UTF-8 bytes on line 3. The refusal must then come from noticing the mix partway through, not from the first bytes. The message must say "3 行目".

I write one test that loops over two rows rather than two near-identical tests. The same text goes to s.csv and, through test::MakeZip, into s.zip as entry s.csv. That needs the zip-writing helper header. The expected message differs between the rows only in the name. For the plain file it is the file's path. For the archive it is the archive's path, a separator, then the entry name. I expect that separator to be a backslash on Windows and a slash elsewhere, so a small platform-conditional constant holds it. The Japanese parts go through platform::PlatformText, and the path is joined as it is.

Each row gets its own TRecordingWindow and its own SCOPED_TRACE, so a failure points at the source that caused it. The test asserts four things. An EFOpenError is thrown, and the test fails with "not refused" if none is. The message matches exactly. The window's call sequence is the same one the existing refusal test expects. Finally, out.mif does not exist after either row, so a file left by the first row cannot hide a problem in the second.